Format keys and toolbar buttons in the rich text editor only ever add markers. Pressing bold after typing inside a bold pair wraps the text again and never steps out. Pressing it on an already bold selection doubles the markers and does not unbold. An empty pair left by an accidental press cannot be removed with the same key. The press should behave like a toggle in an ordinary editor. A second press should step over the closing marker or drop an empty pair. On a selection wrapped by exactly that pair, it should take the markers off and leave the text selected. Every other case should still wrap. Undo should stay one step.

Today a format key goes through `wrapSelectionInMarkers`, which builds a `SelectionEdit::wrap`. That always puts opening + selection + closing in place and leaves the caret after it, with no selection. The `apply` helper inserts the replacement in one edit block and then sets a bare caret position. So there is no way to express "move the caret only" or "leave the unwrapped text selected". A second press can only ever add more markers. The fix needs a decision step before the edit: look at the text around the selection and choose among stepping out, removing an empty pair, unwrapping, or falling back to wrap.

I'll add a `SelectionEdit::toggle` with the same signature as `wrap` and make `wrapSelectionInMarkers` use it. That way the keys and toolbar buttons both get the new behaviour without callers changing. `SelectionEdit` gains a `selected` count: the UTF-16 units before the caret that stay selected. It also gains `changesText()`, so a pure caret move (count 0, empty replacement) does not open an empty edit block or touch the undo stack. `apply` then places the anchor at caret − selected and keeps it to the caret.

For finding pairs I'd rather reuse the existing marker span parser than write another scanner. A pair only counts if its opening and closing slices are exactly the requested markers. That way italic "*" never mistakes a bold "**" pair for its own, and "~~ab~~" doesn't unwrap under bold. Marker pairs do not cross line breaks, so I work on the single line around the selection start. If the selection runs past that line, it just wraps.

The empty-pair case needs its own check, because "****" may not parse as a span. I check for exactly the opening before the caret and the closing after it. The characters just outside must not continue the marker run. So "p ****" with the caret at 4 drops the pair, but "***x***" or "a*****" wrap instead. "a **" with italic at 3 removes a single "*" on each side. An italic press between a bold pair's markers ("a****") must wrap, not eat half of each. The check also has to be bounds-safe at the very start and end of the text. Stepping out only applies with no selection and the caret exactly at a span's inner end. A caret right after an opening marker, or in the middle of the text, still wraps. "**ab****cd**" at 6 is an empty bold pair inside bold, so it goes and the text joins back into "**abcd**".

Unwrapping accepts two selections: just the inner text of a matching pair, or the whole pair with its markers. Either way the result is the bare text, with the caret at its end and its length selected. Partial selections of a pair's text wrap as before. The whole pair's line offset has to be added back to get document positions. That matters for pairs on a later line, such as "x\ny __z__".

The unit test is table-driven over text, location, length, marker, expected text, caret and selected. Each row covers one of the cases above and asserts that `changesText()` agrees with whether the text actually changed. The page-level test presses each format by toolbar and, where it has one, by key, types between the presses, and checks that a second press steps out of the pair. It also checks that a press on a wrapped selection takes the pair off, and it confirms what reaches the server.